When the settings file is a symbolic link to a file that does not exist yet, writing a setting does not create the file where the link points, and the link is probably lost. Installations link the program folder's settings into a writable folder, so the first start must create them there and keep the link.

Today `rewrite` checks whether the path is a link and then resolves it with `fs::weakly_canonical`. I expect that call only resolves the part of the path that exists. A link whose target is missing counts as nonexistent there, so the result is probably the link's own path. The replacement then lands on the link itself. It would turn the link into a regular file, or fail, instead of creating the file in the state folder.

I will instead follow the chain myself. While `symlink_status` reports a link, I take `read_symlink`. An absolute result replaces the target. A relative result is joined to the link's parent folder, so a link like "../state/a.ini" resolves from the link's folder and not from the current directory. The chain can pass through several links, and the last target may be missing. Links that point at each other would loop forever. I stop after 40 steps, the kernel's own limit, and also on a read error, and return 0 in both cases. I still need to check that the code after this tolerates a target that does not exist and creates it. The test should write through a relative link into a missing file and then check four things: the link is still a link, the target holds "[s]\r\nk=v\r\n", reading through the link returns the value, and a two-link loop returns 0 instead of hanging.